The steps for carrying out one exchange of a chain and taking it back are written out three times: in the recursive search, in the chain-length computation and in the chain listing. The three copies must stay in lockstep: swap the two cells, mark both used, record the move, recheck the touched row or rows, then undo all of it in reverse. They already differ in small ways, which makes any later change to a step risky. I want the two operations defined once and shared by all three places, with search results and chain lengths exactly as they are now.

Right now `versuche_tausch` does an exchange inline. It calls `tauschen(p, q)`, sets `benutzt` for both cells, appends `{p, q}` to `zuege` and calls `offen_neu` on the row of `p`. It also calls it on the row of `q`, but only when that row differs. Then it recurses with `suche(rest - 1)`, pops the move, clears `benutzt`, swaps back and restores `offen` from the copy it took first. `kettenlaengen` and `ketten` repeat the same opening for the first move `von`/`nach`. They differ a little: they use `zuege.assign(1, ...)` instead of appending, and their undo calls `zuege.clear()` last, after swapping back, where the search calls `pop_back` first.

My plan is two private helpers on `Daten`, one to make a move and one to take it back. The "make" helper does the swap, marks both cells, records the move and rechecks the affected rows. It keeps the check that stops the same row being rechecked twice when both cells lie in one row. The "take back" helper pops the move, clears the marks and swaps again. Restoring `offen` stays in `versuche_tausch`, because only it has a saved copy to restore. The top-level callers start from `offen = {}` and never restore it, so putting that step in the shared helper would change what they do.

Another option is to make the top-level callers call `versuche_tausch` itself. That does not work. They need to check `offen.leer()` after the first move. `kettenlaengen` runs an iterative-deepening loop and `ketten` calls `ab_hier`, so neither goes through `suche`. Sharing only the move and undo is the narrowest change that removes the copies without changing how either caller drives the search.

The part to check is `zuege`. The top-level callers will clear it first and then append through the helper, which gives the same single-element vector that `assign` produced. Undo becomes `pop_back` instead of `clear`. That leaves `zuege` empty only if the search leaves it exactly as it found it. Each `versuche_tausch` pushes one move and pops one, so this should hold. Still, if `kettenkennung` or a found-chain path ever leaves extra moves behind, the old `clear` hid it and the new code would not. In `kettenlaengen`, `gefunden = false` stays where it is, after the undo. The order of the undo steps changes slightly. Since `tauschen` is its own inverse and `benutzt` is independent of it, that order should not matter.

A test should compare `kettenlaengen` and `ketten` results on a few fixed timetables before and after the change. It should include a case where source and target are in the same row and one where they are in different rows. After each call the grid should be unchanged, `benutzt` should be all false and `zuege` should be empty. The same query run twice in a row should give the same answer, which shows that no state leaks from one call into the next.